When an animal type has no nitrogen concentration factor (warKon) and a row's "Używać" flag is set, the concentration window still shows a "Wsp" value, as if the missing factor were zero. A missing coefficient should show as a missing value in that cell, not as a number. A silent zero misleads the user about the nitrogen content actually applied.

Right now concentrationValueCell looks up the per-head content through a local helper, perHeadContentOf, which switches over the type's five fields (glObZaw, plObZaw and the rest). The type itself already offers perHeadContent(product), so the helper just duplicates it. The real problem is in the flagged branch. There the cell prints HerdRow::effectiveContent, which returns a plain double computed with warKon.value_or(0.0). So an absent factor quietly becomes zero. HerdRow::effectiveContent is changing to return std::optional<double>. It will be empty when the content is missing, or when the flag is on and warKon() is absent. The cell has to follow that.

I'll drop the local helper and call row.type().perHeadContent(product) instead. When the flag is off, the cell still shows the raw content with no warning. When the flag is on, it shows the effective value if there is one, and kMissingValueText otherwise, with the warning kept in both cases. That means the dialog's warning colour also marks the missing value. A test should pin that down: flag on and no warKon gives the missing text plus a warning, and flag off shows the raw content unchanged.